When live TV or its time-shift playback is paused, the status line still reads "playing ...", even though the picture stands still. A paused picture should show "paused" in the status instead. When playback resumes, the status should go back to "playing ...".

Right now PlayingStatus checks whether the watch has been lost and shows the lost text. It then goes on to the UDP waiting case and the normal "playing" text, and it never looks at Box->VLC->Paused. So pausing live TV, which starts the time-shift recording, or pausing its playback leaves a "playing" status on screen. I'll add a branch after the lost check and before the UDP wait. If the box has a VLC and it is paused, the branch sets a "paused" text. A lost stream still wins over paused, because it is the more urgent thing to report. I'm putting the test on the VLC's Paused flag in PlayingStatus rather than setting the text in each pause handler, so every caller of PlayingStatus gets the same answer.

That alone isn't enough. PauseOrTimeshift has to call PlayingStatus after ShowPlaying so the text updates on both pause and resume. On the time-shift start path, I only call it when vlc.Paused is set. If the time-shift doesn't start, the recording's failure text stays. The time-shift test should check for "paused" after each pause, and for a status starting with "playing " after resume.